In locales with native digits such as Arabic or Persian, vertex coordinates in the list, on the clipboard and in the list file come out in native digits and signs. Other programs can't read them back. Coordinates should always use ASCII digits and an ASCII minus, keeping only the locale's decimal separator.

Right now PlaneNumberText copies the given QLocale, turns on OmitGroupSeparator, turns off IncludeTrailingZeroesAfterDot and formats with toString(value, 'g', 7). That copy keeps everything else about the locale, so an Arabic or Persian locale writes native digits and its own minus sign. The number options have no switch to force Latin digits. So I format with QLocale::c(), which always gives ASCII digits, a '-' sign, a '.' point and no grouping, and then swap the '.' for locale.decimalPoint(). The C locale already omits group separators and trailing zeros in 'g' mode. The existing zero check stays first, so an axis point still never shows "-0".

For tests in followsTheLocale_data I add two rows. An Arabic (Egypt) row checks ASCII digits. A Persian (Iran) row whose value gives a negative coordinate checks an ASCII "-". The expected strings use each locale's decimalPoint() instead of a hard-coded character. I also update the header comment to describe the new behaviour.